A reader that only merges the position fix still pays for decoding every field and text of each GGA sentence, including values the fix never uses. It should be able to skip that extra work while still getting exactly the same fix data (time, position, quality, satellites, dilution, altitude), and other readers should see no change.

Today `GGA::Parse` reads everything after the checksum check in `BeginParse`. It calls `ReadTime(s, 1)`, which probably also keeps the UTC time text as well as the time value. Then it fills the position, `gpsQuality`, `numberOfSatellitesInUse`, the clamped HDOP and `antennaAltitudeMeters`. After those come geoidal separation, age of differential data and the reference station id, which the fix never reads. I plan to follow the same approach as RMC and VTG, using a protected `fixFieldsOnly_` flag on the base sentence class. That is cheaper than a second, parallel parser for the fix. When the flag is on, I set `time = s.Time(1)` directly and return true right after the altitude. The skipped members keep their previous values, as the base-class comment says.

I still need to check that `ReadTime` gives the same `time` as `s.Time(1)`. A test should decode the same GGA line with the flag off and on and confirm the fix members match. With the flag on, the skipped members should be left untouched, and a bad checksum should still fail.